The busy boat scene used for frame measurements goes quiet as it runs. Its ripples fade away during the measured frames, so later frames are cheaper than the first. The scene should stay equally busy for every measured frame. Its setup should also stop entering the screen and closing the tip itself, like the busy rocket scene.

Today SetUpBusyBoat enters screen 4, closes the tip if one is shown, sets BoatSpeed to 3, and fills Ripples with full Alpha and FadeMode 0. It then returns RippleCount. Setting them once is not enough: the game keeps fading ripples each frame, so the load drops over the run. I am also making the rocket scene just build its scene, so the boat scene should do the same. It becomes BusyBoat, returning void with no EnterScreen or CloseTip, and the screen and tip handling probably moves to the caller. That caller, and whatever used the returned count, still need a look. I could turn fading off through FadeMode, but I don't know what its other values do. Resetting Alpha to 255 before each frame is simpler and sure to work.

The per-frame hook takes an int, probably the frame index. It ignores it and loops ripples 1 to RippleCount. The setup loop writes Ripples from index 0, so I need to check the base RippleCount counts from. A test should show every live ripple at Alpha 255 before the last measured frame.